Today a journal only holds the records, so when the meter stops answering it is impossible to tell a gap from a lost line versus a gap the recording itself left. A journal also cannot be told apart as finished or cut off except by looking at its log, and it grows without bound over a long recording. I want the journal to keep the stretches when the meter was not read and to mark a clean close. I want a long recording split into day or week files that lose or repeat no record at the boundary and can be read back together as one. Journals from the first version must still open.

Right now the writer's schema has the meter row, the answers, the records with their raw data and decoded columns, and the waveforms. That is all. Close only folds the write-ahead log back into the single file, and the reader's only sign of an unfinished journal is a log that was never folded in. When the exchange fails and polling is retried, nothing reaches the journal. A reader sees a hole in meter time and cannot say whether the line was lost. The records are also written with 32 KiB pages, chosen so a page holds several records of about 2.4 KB.

For the gaps, I'll add an outage table and a `closed` time in the meter row, and bump the schema version to 2. The writer gets BeginOutage. A failure while an outage is already open continues it and writes nothing. The next AddRecord ends the outage at the record's local time, in the same transaction. Close ends an open outage at the close time, which also gives the file a reliable "finished" mark. Deduplication needs care here. After reconnecting, the meter hands back the record already stored, and that record must not end the outage. Only a genuinely new record does. The test pins this down: two failures make one outage, and its end is the local time of the 10:00:30 record, not the repeat of 10:00:06. A second outage, still open when the recording stops, ends at the close. The last meter time before each outage is kept too.

Version 1 journals must still be readable as they are. That means no outage table and no closed column, and a version-1 file is treated as finished when its log was folded back. The "newer schema" test now has to write user_version 3, since 2 is our own. I'll add a test that downgrades a fresh journal (drop outage, drop closed, set version 1, 32 KiB pages, vacuum). In DELETE mode it must read as finished, with no outages and its records decoding. Left in WAL mode it must read as unfinished with the "запись не завершена" text. I'm also moving the decoded columns ahead of the data blob and dropping to small pages. A reader of the values alone then finds them at the start of the row and skips the blob pages. The page-size change also needs checking against the reader, which must accept any page size.

For splitting, the recorder keeps a pointer to its writer instead of a reference. A rotating recorder then switches writers at the meter's day or week boundary. On the switch it re-writes the time-params, settings and scale answers in force into the new file, so each file decodes alone. I prefer that over making a reader chase the previous file, because every file has to stand on its own. Files are named after the meter, its factory number and the start, with the first file starting at the recording start and later ones at the boundary. Weeks begin Monday 00:00.

A series reader opens several files. It orders them by time whatever order they are given in and walks records across them with the right decoder per file. A callback returning false ends the whole walk, and counts are summed. It must refuse journals from different meters, naming both files and the second meter. It must also refuse the same file given twice under different spellings of the path.

The midnight test feeds eight records from 23:59:51 to 00:00:12 and expects two files. Each file must be finished and decode with nonzero voltage, and together they must hold exactly the sent times, once each.